When a view shows a large canvas zoomed in, the composer still draws the whole picture of the canvas at the view's scale. That covers both the picture below the moving objects and the live one. At high zoom on a big canvas these surfaces are far larger than the view, which wastes memory and compose time. What is wanted is a picture of about the view's own size. For a canvas much bigger than the view, only the part on screen plus a margin should be kept. Scrolling within that margin should still only rescale, and the picture handed between views should keep its placement.

Today PrepareFrame sets caches_.scale from PictureScaleFor(deviceZoom) and knows nothing about which part of the canvas the target shows. Its only inputs about the view are the zoom and the target's width and height. The scale is capped at one picture pixel per canvas pixel, so zooming out keeps pictures small. Zooming in on a large canvas does not: the picture stays canvas-sized. ComposePreview then scales caches_.cache using CacheExtent(), which assumes the picture starts at the canvas origin and covers all of it. The parked picture shared between views carries the canvas size and scale but no notion of a sub-rectangle.

The fix is to tell the composer where the canvas origin sits in device pixels. I add originX and originY to PrepareFrame, defaulting to 0 so existing callers still compile. From them I compute the rectangle of the picture the target shows, caches_.shown, in picture pixels. The factor is k = scale / deviceZoom picture pixels per device pixel. I clamp the intermediate values before flooring and ceiling so extreme origins cannot overflow an int. I also set caches_.windowLimit to three times the shown area in picture pixels. PictureWindowFor keeps the picture whole while it holds at most that many pixels, so small canvases behave as before. If the zoom or target size is not positive, shown stays empty and the limit stays 0, which means always whole. These values are reset every frame so stale ones never carry over.

Windowing means every consumer must place the picture by its window, not by assuming the origin. In ComposePreview I switch from CacheExtent() to CachePlacement(). Its `from` gives the source rectangle in the surface, and its `canvas` gives the same area in canvas pixels. I convert canvas pixels into the layer's space with ux and uy, the layer pixels per canvas pixel along each axis, and add the window's canvas offset to the destination. The check that the picture below can be reused also needs two more conditions. The cache must be at the current scale, and its window must equal WantedWindow(cw, ch). Otherwise a scroll outside the margin, or a zoom change, would keep stretching a stale or partial picture.

WantedWindow keeps the current window as long as the shown part still fits inside it, which keeps scrolling within the margin cheap. I considered recomputing the window every frame and rejected it: any pan would force a rebuild. The margin is a quarter of the shown size on each side, so small scrolls stay inside.

The parked picture handed between views now needs its window too. Leave stores caches_.liveWindow, and Arrive restores it alongside the canvas size and scale. Otherwise an arriving view would draw a windowed B as if it covered the whole canvas. The live frame path elsewhere probably needs the same switch to LivePlacement; callers of the old LiveExtent must be checked.

Tests should pin down several cases. A canvas at most three views in area stays whole. A larger one yields the shown rect plus a quarter margin, clamped to the picture. An off-picture view yields a single edge pixel. Scrolling inside the window does not change WantedWindow. The preview's below-picture lands at the right canvas offset. A park and arrive cycle keeps the window.